Paths given on the command line, whether files or folders, are ignored today. Only drops on the picture or Ctrl+V fill the list. They should be taken exactly like a drop, once the window is up. A name found inside a dropped folder should also be formattable relative to that folder, and folders apart from files. Then the list reads as the user chose.

At present `AddToList` gets only the full path. The formatting it applies cannot tell a folder from a file, or a name found inside a dropped folder from the dropped item itself. `AddAllToList` passes expansion results on with the same blindness. I give both an `is_folder` flag and a `relative_to` length: the dropped folder's path plus its separator, or 0 for a dropped item. A static `CurrentStyle` then turns the options and choices into one `EntryStyle`. `AddToList` defaults both new arguments, so existing single-item callers keep full-path, non-folder behaviour. The expansion code has to pass the real values, and the one that builds the style still needs a look.

For the command line, I wrap the paths in a `NamedFiles` data object, which reports only the file-list format, and feed it through the normal drop path. I don't call `RunDrop` from startup. `QueueDrop` runs it from the event loop once the window exists, so failure messages and the border behave as for a real drop. Until the queued drop ends, other drops must be refused, probably by way of `drop_running_`. Tests should pin down three things. Command-line paths must give the same list as dropping them. A drop attempted while the queued one is pending must be refused. And `relative_to` 0 must keep full paths.